Decoding large messages is slower than it should be. Each field is sized in the decode loop through a call the compiler cannot inline, and each name is scanned byte by byte for escapes. Decoding should get faster while producing exactly the same fields, lookups and errors.

Today `fieldFit` is only declared in the header and defined out of line in this source file. It sets `nameLength` and `valueLength` and compares the store piece from `fieldStoreBytes` with what `fieldStorePiece` says the field needs. If the piece is larger, it gives the surplus back with `fieldStoreTrimLast` and rewrites the size byte after the header as `fits / fieldStoreAlign`. The decoder calls it for every pair, so it is an opaque call in a hot loop. I am moving the body unchanged into the header as an inline function and deleting the definition here. I prefer that to relying on link-time optimisation. I still need to check that `fieldStoreBytes`, `fieldStorePiece`, `fieldStoreTrimLast` and `fieldStoreAlign` are visible where the header defines it.

In the decoder I am dropping `plainName`. `hashAhead` now hashes the raw bytes of every name whose pair scanned without error. `addPair` uses that hash only when the unescaped `nameLength` equals `equals - start`, because an escape or a zero byte would have made the name shorter. Tests should pin down that names with "%" escapes are still found under their decoded form. They should also check that trimmed field sizes and the stored size byte stay as before.